The record checks are handed a bare pointer with no length. The check of an NTFS FILE record, for example, cannot tell how many bytes the caller actually read, so it may look past the end of a short buffer. Every call site should pass a buffer whose length comes with it. The check should then respect the bytes that were really read.

Right now ReadFolderIndexRoot reads `bytes` bytes into an aligned buffer. It then calls CheckFILERecord(buf.get()). The checker gets only the start address and has to trust that the fields it reads, such as the update-sequence array offsets, fall inside whatever the caller allocated. In this file the allocation is `bytes`, rounded to whole sectors, and that length is the bound the check should enforce. The fix is to wrap the pointer with BytesAt(buf.get(), bytes), which needs foundation/ByteOrder.h. CheckFILERecord then works on a span and can reject a record whose offsets point past the end.

I am passing the span only to the check and leaving inode::Init with the raw pointer, because Init is probably a larger change of its own. This has to be done at every CheckFILERecord caller at once: the MFT pass, RecentlyFormatted, RecordStartsAt, the sector classifier (512 bytes) and the tests. A test should show that a record whose update-sequence array runs past the given length fails the check, while a well-formed record still passes.